PageFile maps the whole database file into memory, and readers keep bare pointers into that mapping. This is a problem for large files, and a file that is changed while it is being read can break the reader. Pages should be read from the file into a limited cache instead. Callers must keep each page's bytes alive for as long as they use them.

Today PageFile maps the entire file with QFile::map, and pageOrNull hands back a raw const uint8_t pointer that lives as long as the file does. RowScanner even checks pagesStay() to decide whether it may point straight into the page or must copy the row. I am moving to pread-style block reads with a small shared cache and fadvise for sequential access, so a page's bytes are valid only while someone holds a reference. pageOrNull will therefore return a Page handle. In this file, readRowAt and readUsageMap each keep a local `held` Page and take data() from it. The null checks stay the same because data() is null for a missing page.

The key rule is lifetime. The handle must outlive every use of the pointer. In readRowAt that means until the row is copied into `out`, and in readUsageMap until addBits has run. Scoping it in the same block covers both. The other readers need the same fix: the definition reader, LongValueReader (which takes a holder out-parameter), and RowScanner (which keeps mPage across rows). Tests should use the read hook to force cache eviction and check that the bytes read stay correct.